The platform data-folder class hard-codes the list of motel sub-folders ("sleepers", "history", "print" and so on), though those names belong to the records layer that owns the file names. Let the program decide which sub-folders a new data folder gets, so the platform layer knows nothing of motel records.

Today DataFolder::SubFolders returns a fixed static list of eighteen names, and EnsureLayout walks that list to create each sub-folder with owner-only rights. Those names mirror where records keeps its files, so the two lists can drift apart, and the platform layer carries knowledge that is not its own. The code already points to the fix: the file names live in the records filenames header. I will drop SubFolders and have EnsureLayout take the list as a parameter instead of moving the list into another platform-level table. The list itself becomes records::DataSubFolders, which also covers the print folder. That means every caller has to pass it: MotelWriter::Write, the temp-folder and GUI test fixtures, the headless services, the script-runner test and the start-up timing op. Those call sites probably need the records/filenames.h include.

The behaviour of EnsureLayout otherwise stays the same. It creates the root and its parent when missing, then MakeFolder for each sub-folder. The files tests should pin that down with an explicit list: the root and each given sub-folder exist with mode 0700, a second call does not throw, and a file sitting where a listed sub-folder should go still raises IoError naming that path. An empty list should leave just the root.